Today, when the program is started on a database path that does not exist, for example because of a typo, it quietly creates an empty school there. The user then sees no pupils and may start entering data into the wrong file. For any path other than the default database, the program should ask before creating a new empty database there. If the user declines, start-up should stop cleanly instead of going on.

Right now openDatabase calls Connection::shared().open() with no options. SQLite creates whatever file the path names, and the connection gives it the full schema. The start-up code then reads ShopName and ShopImagePath from CtrlSetup and sets up the image folder. Nothing tells a typo apart from a first run. The connection is gaining a NewSchool choice. Its default is Refuse, and it throws NoSchoolError when the file holds no school. At start-up I want to pass Make only for the default database path, so a first run still works without any question. I compare absolute paths through QFileInfo so that relative forms of the same default path also count as the default. For any other path I try Refuse first, catch NoSchoolError, and ask with Library::MsgAsk, defaulting to no. The message shows the absolute path in native separators so the user can spot the mistake. Only a yes retries with Make.

openDatabase now returns bool, so its callers need a look to make sure they stop start-up on false and don't carry on with a closed connection. Other DbError cases, such as a read-only file or folder, still propagate as before. A test should cover three cases. A missing non-default file with a "no" answer returns false and leaves no file behind. The same case with "yes" creates the school. A missing default path is created without being asked.